The script editor's Verify button stays clickable while a verification is already running. It also stays clickable when the script is aimed at a file it cannot be verified against directly, such as a snapshot copy. Verify should be available only when a verification can actually start. When the target is a copy, the prompt offering to run the script on it should still be reachable.

Right now the editor leaves `verifyButton()` enabled no matter what state the session is in. The test for a normal secondary target just clicks it and waits for `ui->session.waitForWork()`. So a second click during that work is not prevented. In the snapshot case, the test clicks the same button and expects a single message whose prompt contains "Run the script on it instead", with the session not busy afterwards. So the button is really being used as a doorway to a copy-specific prompt. I want the enabled state to track whether a verify can start. It should be enabled when the editor targets the secondary side normally, disabled once clicked while work is pending, and disabled when the target is a snapshot copy.

The snapshot prompt still matters, so it needs an entry point other than the disabled button. I'm exposing that path as `verifyOnCopy()` on the editor instead of keeping the click route. The editor needs to refresh the button state when work starts and when it finishes, and probably when the target changes. That re-enable path still needs a look. The tests should pin three things: enabled before the click, disabled right after it, and disabled on the snapshot target. They should also check that `verifyOnCopy()` still produces exactly one prompt and leaves the session idle.